The glTF export labels each connection node's extras "kind" with the connection's system word from the export document. For an extract valve, that word can contradict the IFC port, which treats the connection as extract side. The glTF extras need to report the same air side and flow direction as the IFC ports, so the two outputs agree.

The writer test currently checks that each connection node's extras "kind" equals connection.system, taken straight from the export document. That pins the glTF to the system word even when the IFC output assigns the port to a different air side, as happens with an extract valve. Rather than adding a second, glTF-only mapping from system words to sides, I want the glTF writer to use the same rules the IFC product code uses. Those rules appear to live in OutputLib/IfcProductRules.h: ConnectionSide takes kind, document and connection index, AirSideName gives the label, and PortFlowDirection takes kind, side and index. The writer probably needs to call these too, so the test should derive its expectations from the same helpers rather than from hand-written values.

The test should pin down that extras "kind" equals the name of the side ConnectionSide reports for each connection. It should also check a new "flowDirection" extra: "out" when the IFC port direction is "SOURCE" and "in" otherwise. The translation, direction and size checks stay as they are. The golden .glb files will probably need regenerating, because the extras change.